Some places still open files by plain path with the older open call, while the rest of the file handling opens through a directory handle. Every file and folder open should go through one call family, so it is uniform and easy to review or intercept, with unchanged behaviour.

Today CopyOut opens the chosen destination with ::open, passing O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. It then fstats the result and refuses anything that is not a regular file, or that is the same inode as the source. Elsewhere, when a folder descriptor exists, paths go through platform::OpenFileBeneath. The path-only fallbacks are the odd ones out. I want openat for those as well, with AT_FDCWD as the directory.

openat with AT_FDCWD resolves a relative name against the working directory and ignores the directory argument for an absolute one, just as open does. So I keep every flag and the mode exactly as they are, and leave the fstat checks alone. A more ambitious rewrite that threads a real folder descriptor into CopyOut's destination is a different change. The same swap goes into the other path-only opens: the empty-archive check, the zip Open callback, the download and temp folder opens, and OpenMemberFolder. A search for remaining bare ::open calls still needs doing. Tests should pin down unchanged outcomes. A relative chosen path lands in the working directory. A symlinked destination is still rejected through O_NOFOLLOW. Copying a file onto itself still returns false.